Shutdown can hang. Today the runtime unloads the music library while the music is still playing. The library's unload hook then stops playback under the loader lock and waits for its sync thread. That thread may be inside a callback that needs the same lock. Music should be stopped and the library's threads ended before any unloading, so the demo always exits cleanly. The music module needs a way to do that.

ReleaseRuntime goes straight to DynLibCloseAll, so BASSMOD is unloaded mid-playback. Its unload hook runs under the dynamic loader's lock and joins the sync thread. If a sync callback, such as the cube-start one registering functions by name, is looking something up at that moment, it needs the same lock. Neither side ever proceeds. The fix is to free the library's output first, outside the loader lock, so the callback can finish and the join returns. I'm adding MusicFree(slot) beside MusicPlay and MusicSetSync. It just calls BASSMOD_Free by name, so an empty slot, or a library without that export, yields 0 and calls nothing. I'm not adding an error-text drop, because the result is simply the library's own. ReleaseRuntime calls it on MusicLibrarySlot before closing libraries, and its header comment must mention that.

The tests should pin three things. With no library loaded, MusicFree returns 0. With the real library, the first free returns 1 and a second returns 0. After that, MusicErrorText reports that BASS_Init has not been successfully called, while DynLibTable still holds the library. That last check proves freeing doesn't unload it.